The file does not match the project's formatting. Its standard includes are out of alphabetical order, and a line in the comment above close_inherited_ports runs past the column limit. Make it clean under the formatter so format checks stop flagging it and real diffs stay readable.

At the top of the file, cstdlib, set and vector come before climits, which breaks alphabetical order. In the comment on close_inherited_ports, the line that ends "outlive the kernel, it" is probably over the column limit. The fix is to sort the include block the way the formatter would and to move the trailing "it" down to start the next comment line. The wording of the comment stays exactly the same. Nothing in the code changes. The close_inherited_ports logic, the kernel_ports lookup and the socket_port helper are untouched.

I am not grouping or removing any includes, only reordering them. Other files probably get the same kind of sweep, such as a misplaced cstring include and rewrapped lambdas, so this one should follow the same formatter settings. No new test is needed. The build and a formatter check that reports no changes on this file are enough.